When the main window is made narrow, the table footer's texts run into each other. The profile name on the left, the status line in the middle and the time box on the right are each drawn at full length, so they end up on top of one another and none can be read. At any width the footer should show its texts side by side without overlap. The status should give up its less important parts first and keep the processed count and the "Done in:" time together. The profile name should be cut off with "..." where the status begins.

Today `paint` asks the model for its footer texts and draws all three as they are. The profile goes at x = 4. The status and the time go at the positions `placeTexts` works out from the full status and time strings. Nothing checks that the profile stops before the status starts, or that the status fits the space the time box leaves. At the window's narrowest, the three strings simply overdraw one another.

I want the shortening done in one static function, `layoutTexts`, which takes a width and the footer texts and returns what `paint` will draw, along with the placement and the room left for the profile. Keeping it static and free of the component means a test can check the layout at a given width without rendering anything. `paint` then just draws the fields of the result. The declaration and the `textGap` constant belong in the header.

For the status, I first call `placeTexts` with an empty status to find the left edge of the time box on its own. The status may use the space from a third of the width up to that edge. If it already fits, it stays as it is. Otherwise I split it on its six-space separator, rejoin the parts with a three-space one, and then drop parts one at a time until it fits. The parts run: filter, selection, processed, total audio time, elapsed time, then the "Done in:" part. That makes the drop order n − 3 and n − 2 first (total audio time, then elapsed time), then the leading parts before the processed count. I only build a drop order when there are at least four parts, so shorter statuses go straight to the last step. That last step, for text still too wide, cuts characters from the start and puts "..." in front. The reason for cutting at the start is so that "Done in:" stays beside its time. I then call `placeTexts` again with the shortened status, so that statusX reflects what is actually drawn.

For the profile, the room runs from x = 4 to statusX, or to the box's left edge when the status is empty, less `textGap` and the 4-pixel margin, and is never negative. The profile is cut at its end: characters come off until it plus "..." fits, and trailing spaces are trimmed before the ellipsis is added. Widths are rounded up from the font's float width, so a string is only taken as fitting when it truly does.

Edge cases. A room of zero or less must give an empty string, not a bare "...". Both cutting loops return empty text without an ellipsis when nothing fits. A status with no separator yields a single part and no drop order, so it falls straight through to the cut-at-start step. `third` is clamped to w, which only matters for negative widths. I should also check that `placeTexts` behaves sensibly with an empty status, since the room now depends on it.

Tests should cover several things. At a wide width the layout returns the texts unchanged. As the width shrinks, the parts drop out in the stated order. The processed count and "Done in:" survive longest, and the leading "..." appears only as a last resort. The profile ends with "..." and its measured width stays within `profileRoom`. For every width down to very small, the profile's right edge, statusX, the status's end and timeX never overlap.